The Qt overlay unit tests repeat checks that the end-to-end session test, run against a virtual X server, probably already makes: how the window system reports screens, and that the overlay manager shows one frameless, click-through, always-on-top window covering the screen and then removes it. Two copies make the suite slower to keep up and easy to let drift apart. Keep in this file only what the session test cannot check, and say why that test stays, so a later reader does not delete it or duplicate it again.

This file now holds three tests. ReportsTheScreensWithStableIdsAndTheirGeometry checks that QtWindowSystem::screens() lists as many entries as QGuiApplication::screens(), that the first frame matches the primary screen's geometry, that ids stay stable between calls, and that screenFor maps ids back to QScreen pointers and returns nullptr for an unknown id such as 9999. ManagerPutsOneClickThroughTopWindowOnTheScreenAndTakesItAway finds the visible OverlayContentView among the top-level widgets, checks its window flags, its Tool type, its translucent and show-without-activating attributes, its geometry and that it is not active, and then checks that hide() leaves no window behind. The third test, FollowsANewFrameAndKeepsItsContent, checks that a screen whose geometry changes moves the same window and keeps its content.

The first two describe behaviour visible from outside the process: which screens appear and what kind of window lands on them. I expect the session test to cover both on a real X display, but before I delete them I need to confirm that it checks the same points, flags and geometry included. The geometry-change case is different. The session test's virtual X server cannot resize a monitor in place, so nothing else can reach it, and it has to stay as a unit test. I will put a short comment above it saying this, so the reason it is kept is recorded next to it.

I could merge the two tests into a table, as I am doing with the autostart and capture-device tests. Here that buys nothing, because the checks are not parallel cases of one rule; they would only be a second copy of what the session test proves. Deleting them fits better with the rest of this cleanup.

With those tests gone, the overlayWidget helper, its anonymous namespace and the QApplication, QScreen and QWidget includes have no remaining users, so I drop them. QGuiApplication stays, since the remaining test still includes and probably uses it. The surviving test should still pin down that the window object and its content survive a frame change rather than being torn down and rebuilt. I will also check that nothing else in the build refers to the removed test names.